Text hit testing in a text frame still lays the story out with one fixed set of metrics: every line 14.4 high, every character 6 wide, whatever the story's paragraph style says. The frame's own line count already follows the style at the story start (leading, automatic leading from point size, space before and after), so a drop lands on the wrong character once the style differs. A table placed in a text frame's story also cannot be hit: points over its cells fall to the frame's text. Hit testing should follow the style's metrics and reach table cells first.

Today the hit test in this area builds its layout from the fixed constants TextMetrics::kCharAdvance and kLineHeight, and the existing test uses them to place its frame and compute cell centres. The frame interface describes a richer model: lines as high as the leading (0x1B1B) of the paragraph style at the story start or, when that leading is -1, the point size (0x1B03, the first character's own size winning) times the auto-leading factor (0x1B1A), with space before (0x1B26) and after (0x1B27) as fixed extras. Two pieces of code describing the same text differently is the cause of the mismatch.

Rather than teach the hit test its own copy of that rule, I want one function that reads a story and returns line metrics, lineHeight, spaceBefore, spaceAfter and a character advance, and have both the frame and the hit test use it. The header comment gets a note saying so. Keeping the fixed constants and scaling them would diverge again the next time the model changes. The advance I take as half the effective point size, which keeps 6 for the 12 pt default.

Resolving a style needs every attribute to have a value even when no style in the chain sets it, so the style attribute list should start from the default of every character and paragraph attribute in the catalogue and apply the resolved chain on top; the settings test should check that size reads 12 when unset and a parent's leading of 14 comes through. A null story must fall back to the defaults, 14.4 high.

Tables are the second half. A table frame sitting in a text frame's story has to be found by the page item hit test over its own bounds and nothing outside, and inside it the text hit test must map a point to a cell and then to a character within the cell's text range, with lines as wide as the cell. A point past the end of a cell's text is no hit rather than falling through to the frame's text. Dropping onto a table frame also needs the page item drop target registered on kTableFrameBoss, and the lock check should treat a table frame as locked when the text frame showing its story is.

The tests should pin this down. For the style case, a frame holding "Ab\rcd" gets a fresh paragraph style per row: the defaults; fixed leading 20 with extras 4 and 2; automatic leading from size 10 and factor 1.5 giving 15 and advance 5; the same with factor 1.2 but a first character overridden to 12, giving 14.4 and advance 6; and fixed leading 18 with a first character of 8, which keeps 18 but gives advance 4. For each, the point at the centre of "d" on the second line, below the space before, must hit index 4, and a point inside the space before must not hit when there is one.

For the table, I place a two-by-two table's frame at (100, 150) in a frame from (100, 100), with columns 72 wide and rows 12 high. The page item test must return the table frame at y 155 and not above or below. Text hits should land on the fourth character of "beta gamma", on "y", nowhere after "y", and on the story's primary thread start at the frame's top-left. Finally, setting a sixteen-character cell text and hitting the twelfth column on its first line must give the cell's start plus 11, showing the cell wraps at its own width.